Printing an estimate report for a very long job uses far more memory and time than it should. When costs are included, the closing inputs block lists a "Row N, description: waste X%" line for every job row, and all of those lines are built up front, so a large job is held twice while printing. Separately, the printer asks for each row's working line once while measuring columns and again while printing, so those lines are computed twice. The printed report should look exactly as it does today, but lines should be produced only when they are printed.

Today renderEstimate builds a QStringList of closing lines: a blank line, costsBlockLines, another blank line, then inputsBlockLines, which is passed lsvJS.rows() and adds one waste line per job row. JobListWithSummary stores that list and returns its entries as SpanningTextRole in column 0 after the summary. The working lines are already computed lazily in data(), as the comment there says, but the printer undoes that: measureColumns and print both decide whether a row spans by calling spanningText(i) and checking for null, which forces rowWorking to run for every working row during measuring and again during printing.

There are two causes. The waste lines are a copy of the whole job kept in memory, and the spanning test can only be answered by producing the text. I want the model to answer "is this row spanning?" cheaply, and the waste lines to be produced on demand like the working lines.

For the first, I add a role next to SpanningTextRole, IsSpanningRole, and have the printer's new isSpanning(row) check it first. It still falls back to whether SpanningTextRole is valid, so other models that only set the text keep working without change. measureColumns skips spanning rows using isSpanning, and print only calls spanningText on rows it actually prints across the table. In JobListWithSummary, working rows and every closing row return true for IsSpanningRole in column 0.

For the second, rather than pass rows to inputsBlockLines, I split the waste line into its own function, rowWasteLine(index, row), and drop the rows parameter from inputsBlockLines. The closing part becomes a small struct holding the fixed lines plus a flag saying whether per-row waste lines follow. rowCount adds m_list.rowCount() extra rows when the flag is set. data() serves the fixed lines first, then maps the remaining index back to a job row and formats that row's line. I could have kept a QStringList and appended lazily, but that still needs the count and order to live somewhere. A flag keeps the model the single owner of that layout. The flag is only set when setup.costs is present, matching the old behaviour where the inputs block, and so the waste lines, only appeared with costs.

Edge cases: without a working bag, jobLineCount is just the list's rows; with one, the odd rows are working lines. The closing offset is computed after both, so either way it starts at zero. Columns other than 0 return nothing for closing rows, and roles other than the two spanning ones return nothing there too. Summary rows still answer only DisplayRole, so they never count as spanning. The waste line's leading two spaces should match the indent the inputs block used before. I'll check that constant so the printed text is unchanged.

Callers of inputsBlockLines and the header's comment need updating, and any test that passed rows to it must switch to checking rowWasteLine. Tests should pin down that rowCount with costs equals the job lines plus summary plus fixed closing lines plus one line per job row. The last rows should read "Row 1, …", "Row 2, …" with each row's trimmed description and waste. Without costs there should be no waste rows. IsSpanningRole should be true on working and closing rows and absent on job and summary rows. The printed output for a small job should match what it was before.